Lever click events currently clamp the lever value into the lever's range, so a host lever reported outside that range sends the wrong number: a lever at 20000 clicked down sends the maximum instead of 19200, and negative values send 0. The event should carry the click's own result, truncated to a 32-bit integer.

Today lever_event_value returns 0 for anything not greater than zero, including NaN. It returns kLeverMax for anything at or above kLeverMax, and truncates only the values in between. So a lever token that arrives outside the lever range loses the click arithmetic. A lever at 20000 moved down sends the top of the range, and one at -5000 moved up sends 0 instead of -4200. The event should carry whatever 32-bit integer the click computes. Only a value that has no such integer should need a fallback.

I will truncate through int32_t and then reinterpret as uint32_t, so a negative result wraps: -4200 becomes 0xFFFFEF98. A double-to-int32 conversion is defined only when the truncated value fits. So I guard values at or above 2147483648.0 and at or below -2147483649.0, and send them to kLeverMax and 0, which are the nearer ends of the range. That also covers both infinities. -2147483648.9 still truncates to INT32_MIN and stays valid. I test NaN with lever == lever so the function stays constexpr, and it gives 0. Truncation is toward zero, so -0.5 gives 0. The tests should pin these boundaries, the wrapped negative value and the 19200 case. The comment needs rewriting to match.